When the reports database is reached through a connection pooler in transaction mode, a run's session lock and its work table do not stay on one server process. The lock can outlive the run and block later runs. The run should refuse that setup up front and tell the user to give the server's own address, or the pooler's address in session mode. Two further gaps: a missing role or database at login is reported only as libpq's raw text, and other server errors go out unexplained. The host also needs a simple, untraced way to ask whether a query returns any rows.

Today `causa` only rewords authentication failures, so "FATAL: role ... does not exist" and "FATAL: database ... does not exist" reach the user as libpq's bare message. I want each to get its own lead-in: the user does not exist on the server, or the database does not exist on it. `comprobar` gives its own wording only to SQLSTATE 40001 and throws every other error as the server wrote it. The other codes should go through the shared `explicarPostgres`, with the session's `papel` and `destino`, before the `ErrorPostgres` is raised. The SQLite side gets the same treatment from the same explanation module.

The larger problem is `tomarInformes`. It takes a session advisory lock on the base's own connection. Behind a transaction-mode pooler, that lock stays with whatever server process held the statement, and the work table will not follow the run either. The server cannot tell me the pooler's mode, so I detect it by behaviour. First I ask `pg_backend_pid()` on the main connection. Then I open a second connection with the same connection text, begin a transaction on it, and ask its pid. Then I ask the main connection's pid again. With a dedicated connection, the first and third answers match and the second differs. Behind a transaction pooler, either the second connection gets the process just released, or the main connection gets a different process while the second holds the first one. Checking only whether the pid changes between two statements would be unreliable when the pool has idle processes, which is why the second connection is part of the test.

Edge cases. If the main connection is already inside a transaction, its process is pinned and the test means nothing, so I answer no. If either pid query on the main connection fails, I also answer no rather than block a run on a guess. If the second connection cannot be opened, its pid stays 0 and the change-of-process test decides alone. The BEGIN on the second connection is never committed. I rely on that `Sesion` closing its connection when it goes out of scope, which still needs a check. The probe uses `PQexec` directly so it stays out of the trace. `hayFilas` first settles any deferred read and closes the batch, then sends the query, so it runs outside any transaction of the object's.

`tomarInformes` must call the check before taking the lock and raise an `Error` that explains the two addresses to use. Tests should cover the new `causa` texts for a missing role and a missing database. They should also check that 40001 keeps its own wording while other codes are explained. Finally, `conexionAgrupada` should be false on a direct connection and true through a transaction-mode pooler, and in the pooled case `tomarInformes` should fail without having taken the lock.